The reverb analysis turns float quotients into record counts and indices by converting to int first and only limiting the result afterwards. When the record spacing or record interval is next to nothing, or a decay time is huge or not a number, the quotient is beyond any int, and that conversion has no defined result. The start record, the smoothing window and the per-band end record can then come out as garbage. These should land on the same limits they already use: the first or last record, and a window of 2 to 50. Separately, an SNR the engine cannot compute must not be picked as the best.

`StartRecord` divides the start offset by the record spacing, rounds, casts to int, and then clamps to the range from 0 to recordCount − 1. `SmoothDecay` works the same way in both methods. Method 1 casts 0.1 / recordInterval to int and then limits the window to 2..50. Method 2 casts (Rt[5] + 0.1) / recordInterval to int and falls back to the last record when the result is out of range. The guards are right, but they run after the cast. A tiny spacing, an infinite quotient or a NaN decay time reaches `static_cast<int>` out of range, and that is undefined behaviour.

The fix is to keep each quotient as a float, compare it against the limits as a float, and cast only once the value is known to fit. For each case I keep the existing limits. In `StartRecord`, `!(s >= 0.0f)` sends both negatives and NaN to 0, anything at or above recordCount − 1 gives the last record, and other values are truncated as before. In method 1, a span of 50 or more gives 50, and the existing `w <= 1` check still raises small windows to 2. In method 2, an end below 1 or at or above recordCount, including NaN, gives recordCount − 1. That matches the old `e <= 0 || e >= recordCount` test, because values in [0, 1) used to truncate to 0. Clamping through std::clamp or std::min on the int would not help, since the cast has already happened. Clamping the float first keeps every value that fits exactly where it was.

In `Synchronize`, `ComputeSnr` probably now reports a missing result instead of a number. Mapping a missing SNR to `kNoBest` means it never wins `snr > best`. I still need to check what `kNoBest` holds and how `best` starts. The view code and the file loader probably need the same treatment, and that still needs a look.

Tests should set a spacing or interval near the smallest positive float together with a nonzero start offset, and check that the start record is the last one and the method 1 window is 50. They should set Rt[5] to infinity, NaN and a negative value, and check that method 2 uses recordCount − 1. They should also confirm that ordinary values give the same indices as today.